The run tests and the main-window tests each build their own temporary program directory and their own main form, and each does it differently. The run tests reach the window through an accessor call and write profiles by hand with QDir/QFile: they create the Profiles folder, open the file, write it, close it. The main-window tests keep their own QTemporaryDir and ApplicationForms. This duplicated setup is noisy and easy to get slightly wrong. All of these tests should share one way to start the window and place files in its program directory, so each test reads as just its scenario.

Today the run tests in this file call form() to reach the TMainForm. They work with the temporary directory through dir.path() and dir.filePath(...). ProfileThatCannotBeReadLeavesTheWindowUsable makes the Profiles folder with QDir::mkpath, opens a QFile, writes the broken profile bytes and closes it, and the mkpath and open steps each have their own ASSERT. The last test checks for Preferences.ini with QFile::exists on a path built from dir. The main-window test file has its own fixture that holds a QTemporaryDir and an ApplicationForms, starts forms through CreateApplicationForms, and resets them in TearDown. The end-to-end run test copies a shipped profile after making the Profiles folder itself. These are three ways of doing one job.

What these tests need is a shared fixture that owns the program directory and the started window. I plan to base the main-window tests on a MainWindowFixture. That fixture provides Start() and a programDir object. programDir offers Path(), Preferences(), Profile(name) and WriteProfile(name, bytes). The run fixture probably shares this too, because the run tests here start using programDir directly. With that in place, form becomes a pointer-like member and the tests write form-> in place of form(). PressStopSoon then takes *form. The change is mechanical, but it touches every test that uses the window, in this file and in the batch, end-to-end and main-window files.

The broken-profile test shrinks to a single WriteProfile call. The fixture has to create the Profiles folder itself, because the end-to-end and main-window tests also drop their own mkpath/mkdir calls and copy files straight into programDir.Profile(...) or ProgramFile("Profiles/..."). I still need to confirm that programDir creates Profiles up front, or that WriteProfile and the copy targets work without it. Otherwise the QFile::copy assertions in the other tests will fail. The profile content stays byte for byte the same. It uses \r\n line endings, gives Caption two entries and Value one, and has Index=1, so the loaded index points past the values and the expected error text "List index out of bounds (1)" holds. I only rewrap the string literal.

The last test checks Preferences.ini with std::filesystem::exists(programDir.Preferences()). Preferences() returns a path string, and the main-window fixture converts it with QString::fromStdString. This lets me drop the QDir and QFile includes from this file and add <filesystem>. I need to check that nothing else in this file still uses QDir or QFile. The batch test still uses QFile and dir.filePath, so dir stays available in the run fixture for input and output paths. Only the program directory moves.

CompletionActions calls resetTestDoubles() and then SetUp() again inside its loop. That works only if SetUp on the shared fixture safely replaces the earlier form and directory state. In particular, form->show() has to load the stored output directory each time. I need to confirm that repeated SetUp tears down the previous window cleanly, as the old TearDown did with forms_.main.reset().

Test behaviour should not change. Each test keeps its expectations: the cancel message text and icon, RunState returning to 0, the timer stopped, the bottom-left panel hidden, and the enabled state of the buttons. The close-during-run test still needs to show that Preferences.ini is written into the program directory. The main-window tests should still see the default output directory as the program path plus "/". Running the whole suite unchanged is the test here. Any failure would point to a difference in how the shared fixture sets up the directory or the window.